Computing series standings allocates memory on every call because the sort it uses needs a temporary buffer. This function runs inside the frame, where allocation is unwanted. Standings must be produced without allocating, while keeping the same ordering, including tie-breaks.

series_standings fills totals from series_place_points over the completed events. It then orders the n + 1 entries with std::stable_sort: higher total first, then a better place in the latest event. stable_sort may allocate a temporary buffer, and that is the problem here, since this runs every frame. The stability matters when rows tie on total and on latest place, or when no event is done and latest is null. In those cases the rows keep their original list order.

I'll switch to std::sort, which needs no buffer, but it is not stable. So I'm making the comparator total: when totals and latest places are equal, it compares the indices a < b. With a null latest, both places are 0. That keeps the old result exactly, because order presumably holds the indices in list order before sorting. That is worth confirming. A test should cover a full tie, the case with no events done, and a latest-place tie-break, and each should match the earlier order.